The Mac rules test checks the modifier bits field by field, with five separate EXPECT_EQ lines for L, R, S, C and A in each case. That is verbose, and a failing case is reported in pieces instead of as a single comparison. It should compare the whole MouseModifiers value in one assertion.

Today the ModifierBits test loops over a table of cases, each holding flags, a button and the expected L, R, S, C and A. For each case it calls IMacRules::Modifiers and compares the five members one at a time. When a case is wrong, gtest prints up to five separate failures that must be read together. The same shape probably repeats in other test files that use MouseModifiers.

I want one assertion per case. I build the expected value with MouseModifiers(c.L, c.R, c.S, c.C, c.A) and compare it with EXPECT_EQ, keeping the hex flags in the message. That needs operator== for MouseModifiers, and a printer so gtest can show both values on failure. I will put these in a shared test header, not in the framework's own type, so the test can include it. I still need to confirm that the constructor's argument order matches L, R, S, C, A, so the compared fields are the same ones as before.